The C++ sources in this printer app do not follow one formatting style. Some lines run past the line width the rest of the code keeps to. Access specifiers sit flush with the class brace. Include order drifts, short one-line function bodies are mixed with block bodies, and stray blank lines appear before closing namespaces. The sources should be brought to one consistent layout so that reviews show only real changes and an automatic formatter leaves them alone. Behaviour must not change.

This header declares EngineJob with public and private at column zero. Several declarations are longer than the width that other wrapped lines in the codebase follow: the Start parameter list and both EndPage overloads. Three empty lines also sit before the closing of qxapp. Nothing is wrong with how the code behaves. The problem is that whoever edits it next gets whitespace noise in the diff. The same issues appear in the other sources. There, includes are out of alphabetical order (cstdio before algorithm), registry-writing chains run long, and one-line helpers such as Le16, Dc and StartsWith have their bodies on the signature line.

I will apply a single formatter style across the whole project rather than tidying this file by hand, because a manual pass would drift again. The style indents access specifiers by two, wraps at the narrower width with parameters aligned to the open parenthesis, sorts includes, expands short bodies into blocks and collapses extra blank lines. I have to make sure only whitespace and line breaks move. No token, comment text or declaration order may change, and the inline EndPage vector overload must still forward to the pointer overload. The check is that the project builds and its existing tests pass unchanged. After that, running the formatter in check mode should report no differences.